The include reader no longer walks the file one character at a time. It jumps between the characters that matter, and a file larger than the cap is read through a window. No test checks that it still finds the same include names as a plain step-by-step reading of the rules. That matters most where mistakes are likely: at the end of a piece, where a CR LF pair is split, where a comment or string continues, and at window edges. I want a test that pins the reader to the step-by-step answer at all these edges, across window sizes, read sizes and reopens.

The tests for ReadInclude check a handful of small files by hand, for example that a close and reopen go on at the next line inside a comment. Those files are far smaller than any piece the reader examines at once and far smaller than the least window. So the code that finds pieces and comments by jumping ahead never meets a boundary in them. A reader that drops or doubles a name at the 1999th character, or at the end of a window, would pass every test.

Writing the expected names by hand for every edge does not scale. Instead I compare against CReferenceReader::Includes, which follows the rules step by step, just as the fuzzer now does. Its second argument is probably the angle-include switch; I pass true. A helper ReadAll writes the bytes to the memory platform, sets its chunk size and builds a CSourceFile with the given cap. It opens the file, expecting 1, then closes and reopens after every name, so that each edge is also crossed across a reopen.

The inputs sit around the piece length. Their prefixes run from 1995 to 2002 characters, and each ends in LF, CR LF, a lone CR or nothing. The prefix is plain text, an open comment, a string ending in a backslash continuation, or tabs before an include. Three tails follow: a plain include, a comment close then an include, and a lone slash then an include. Separately, an open comment of 1994 to 1999 spaces puts its closing */ across the end of a piece. A 48-byte input with embedded NULs, cut off right after the last #include and before its name, checks that a NUL does not end the name search early. To make window edges fall everywhere, I build a long file of 300 includes with varying indentation, trailing open comments and mixed line ends.

Each input runs through three caps: CTextFile::LEAST_CAP, LEAST_CAP plus 61 to shift where windows end, and WHOLE_FILE_CAP, where the file is read whole. Each also runs with reads of any size (chunk 0) and reads of 7 bytes, so that a platform read can split a CR from its LF. The message on failure gives cap, chunk and input size, because the inputs are too long to print usefully.

After all runs, the memory platform must report no open files and no bad seeks. That catches a reopen that leaks a handle or seeks outside the file when the window is kept across a close. What the test pins down is equality with the reference at every combination, not any particular list of names. The reference reader's header must be on the test's include path.